The training forms (decimal conversion, conversion to other radixes, and the test form) each repeat the same code. Each one asks for an answer, shows the praise or the "НЕПРАВИЛЬНО!!!" warning, paints its grey background, and hides itself to return to the main window. The copies can drift apart, and wording or titles already live in several places. Every form should share one behaviour, so pupils see identical prompts and verdicts everywhere.

Right now Form3's constructor sets its grey window background by hand: it turns on auto-fill, copies the palette, sets QPalette::Window and writes the palette back. Its answer handler reads the input box through Val and then picks between the praise box and the "Предупреждение" critical box. Its back button hides Form3 and shows Form1. Form2 and Form4 carry near-identical copies. Form4 even keeps private title constants and its own warn. Form::closedFromTitleBar already does the same hide-and-show using id_. The cause is simply that nothing shared exists, so I will lift these pieces into the base Form and next to Dialogs instead of keeping per-form helpers like Form4's warn.

For Form3 this means a background-colour call taking windowGrey, a shared answer prompt, and a shared verdict call fed by the same comparison of TaskNumber as double against StudentAnswer. The back handler becomes the base return, which closedFromTitleBar will also call. The answer prompt will go through AnswerValue rather than Val, and I still need to check that it parses what pupils type the way Val did. runGuarded and Form2's "Сначала задайте число!" should route through the same warn, so titles stay uniform. A test should pin the verdict texts, styles and titles, including the Latin C in "Cообщение". It should also check that Form4 counts a correct answer only once, after the praise.